The recalculation code compares a variable's `VarTyp` against bare integers such as 0, 1 and 4 to decide whether to skip it, treat it as a table, or compute it. Input checks, dependency building, branches, status files and the form builder do the same. A reader cannot tell what these numbers mean without cross-referencing, and it is easy to slip a wrong digit in. These checks should use named variable kinds shared across the model code, and behaviour should stay exactly as it is today.

In the recalculation file, `computeAllValues` returns early when the type is 0 or 1 or when there is no first value record. It then dispatches a list variable when the type is 4. `computeOneValue` uses the same 0, 1 and 4 tests, and `VariableBerechnen` uses the 4 test. From the form builder's mapping of formula prefixes I can read the meanings: 1 is input (empty formula), 2 is output, 3 is constant, 4 is table ('#'), 5 is text input ('?'), 6 is list ('&') and 7 is text output ('@'). 0 seems to mean undefined. I want one shared header of named constants in a `var_typ` namespace, included wherever `VarTyp` is compared or set.

I choose plain int constants over an enum class because `context.varTyp()` returns an int, the store writes ints, and the switch in `EingabenLoeschen` uses the values as case labels. Plain constants keep every comparison and `setInt` call as it is, with no casts. The one tricky spot is in `compileFormulas`, where the test `varTyp >= 8` must become `varTyp > kTextOutput`. That is the same condition only if text output is 7, and the builder's mapping shows that it is. The negative-value check stays as a literal. While I am at it, I rename the builder's `varTypFuerFormel` to `varTypOfFormel` and update its test call.

The existing kinds test still compares against raw numbers. That is useful, because it fixes the numeric values the constants must keep: a form file stores these integers, so renumbering would break saved data. Nothing else should change in behaviour.